The C++ sources are not laid out the way the formatter we use would lay them out. Statements are wrapped at a narrower width, and short case labels are split over two lines. Every file should read as the formatter produces it, with behaviour unchanged, so that reviews show only real edits.

In runUnit the Download guard that copies core.blocksDone() into result.blocksDone is split over two lines. The time-out message breaks after the " s" piece, before where(options, core). At the wider column width we format to, the guard fits on one line. The message should break before ".\nThe session was closed" instead. The other files have the same problem: case labels with the return on the next line, long aggregate initialisers, and string concatenations wrapped early. I am fixing all of them in the same way, so the whole tree matches one formatter run and not a hand-tuned style.

Nothing may change in meaning. The concatenation order, the condition, and the ternary choosing "; download again." stay exactly as they are. The existing tests already pin the exact Time-out text, "in state 5." included, and the exit code 20. They should pass with no change to their expectations, and that is the check I rely on.